The working-days test reads the main window's result box "txbOutput" as a QPlainTextEdit. That box is now a different kind of output widget, so the lookup fails and the test breaks. The check that the computed result reads "= 251 days" with "(DE-BY 10)" still needs to work against the new widget.

Today the test types 2024-12-31 into txbSecondDate and clicks cmdCompute. It then calls test::FindControl<QPlainTextEdit> on "txbOutput" and reads toPlainText(). The output box in the main window is probably no longer a QPlainTextEdit but the qv::OutputTextBox declared in ui/main/window_widgets.h. If so, the typed lookup finds nothing, or the cast fails, and the test breaks before any assertion runs. The same swap appears in the main-window, other-calendar and large-display tests. There, the output box is now looked up as qv::OutputTextBox and callers read Text() in place of toPlainText().

I make the same change here. I include window_widgets.h, look the box up as qv::OutputTextBox, and read Text(). I keep the QVERIFY2 conditions as they are, so the test still pins down the "= 251 days" count and the "(DE-BY 10)" label. Whether this file still needs its QPlainTextEdit include depends on other uses, which I still need to check.